The simple wind turbine window (Frmeole01) catches calculation failures with its own private wrapper. That wrapper shows the failure's description followed by "Numéro" and its code. Other windows are moving to one shared way of trapping failures and reporting them, so this private copy is now a duplicate that can drift from the rest. The window should use the common mechanism and keep exactly the message users see today, description and number alike.

Today Frmeole01 has a member `guarded` that runs a body and catches only `CalcError`. It then shows `e.description() + "\n Numéro " + code` through `dialogs().message`. It is used by the "Enreg", "ouvrir" and "Calcul1" click handlers and by `load()` when reading the first design. Other forms in the project now route such failures through `trap` with a `FailurePolicy` that describes what gets shown: a lead-in, a follow-up, a clean-up, or a number after a prefix. So the need here is to drop the local copy and express this window's format as a policy. I'll define a file-local `Numbered` policy with `.numbered = true` in its own anonymous namespace and pass it at all four call sites. Repeating the field at each site would be the alternative, but a named policy keeps the intent in one place, the same way `guarded` did. "Profil" stays untrapped, as before.

What I must check: `.numbered` has to render as description, newline, " Numéro ", then the code, exactly as `guarded` built it. Otherwise the visible text changes. `trap` may also catch more than `CalcError`; if so, non-CalcError exceptions that used to escape are now reported, and I need to confirm the shared code maps them to a number. The declaration of `guarded` in the header has to go. A test should trigger a `CalcError` in Calcul1 and on load and assert the exact dialog text.